The reliability suite for the headless import covers a server killed mid-run, but nothing checks what happens when a user presses Ctrl-C partway through. We need a test, for both the default mode and the mode where each table commits on its own, that interrupts a run during the third category. It should confirm that the program stops instead of hanging, exits with code 3, says the import was cancelled, and leaves the target as promised. In the default mode it should also confirm that everything is rolled back, identity values included.

The fault tests are parameterised on commitEach() and already cover a server killed in the fifth category. They compare target counts before and after using leftAsPromised. What they never exercise is a user interrupt. The helper for driving the program can wait for output and then finish it, but it has no way to deliver the signal a terminal sends. So alongside the test, HeadlessProgram needs an interrupt() that sends SIGINT to the child process while it is still running. It goes there rather than into the test because other tests will probably want it too.

A subtle part is identity values. If the target starts empty, IDENT_CURRENT still returns its initial seed, so a rollback that fails to restore identities would look the same as one that works. To avoid that, I first run a full import into a fresh target, then DELETE every copied table. The rows are gone, but each identity table now has a real last value, and a rollback has something to restore. I record counts and seeds at that point. Seeds are read per copied table as IDENT_CURRENT converted to varchar(40). A NULL comes back for tables without an identity, so a map from table name to string compares cleanly.

Next I start a second run, wait for statusAfterCategory(1), and interrupt. I'm reading that as the point where the third category is under way, but the indexing still needs a check. The test asserts the program finished, since a hang is the worst outcome. It then checks exit code 3, the text "导入已取消", and leftAsPromised against the earlier counts. leftAsPromised reads the output, so it should cover the commit-each case where the first two categories stay copied.

Only without commitEach do I also require "已全部回滚" and identical seeds. Per-table commits mean those tables legitimately keep new identity values. Each variant gets its own target name so the two instantiations don't collide. The <map> and <string> includes come with the seed map.